When a folder/key tree cannot be written back in full, its folders and key files need removing along with the credentials stored under those keys. Today there is no way to do that all at once. A failure partway through leaves the account in a half-deleted state, with orphaned or dangling rows. The removal must be all or nothing.

The store module already does single-row work such as updateEntry. It also has deleteAccount, which runs inside one Transaction so that an account is never left half deleted. Nothing removes a chosen set of folders and keys together with the data rows under those keys. If callers deleted them one statement at a time, an error in the middle would leave key rows without their credentials, or credentials whose parent key is gone. I follow the deleteAccount pattern: open the store with detail::openStore, start a Transaction, and for each folder id delete from folders by user_id and folder_id. For each key id I delete the keys row and then the data rows whose parent_id is that key. Then I commit. Every statement is scoped by user_id, so ids from another account are never touched. Unknown ids just match nothing.

The header needs a declaration and a short comment next to deleteAccount. Empty id lists should commit harmlessly. A test should pin down three things. First, exactly the named folders, keys and their data go, while sibling rows and other users' rows stay. Second, a failure before commit leaves every row in place. Third, whether child data of folders needs separate handling probably still needs a look in the schema.